When a hand-over begins, the engine immediately stops hearing messages. With transport threads, though, some messages have already been read off the socket and are only waiting for the engine's busy thread to take them. Those are silently dropped, even though the clients sent them before the hand-over, and connections keep reading more that will never be heard. I want the hand-over to deliver everything already read, in order, then stop all reading. `BeginHandover` should take an optional callback that tells the engine, never from inside the call, when nothing more will arrive, so it can safely hand its state over. Abandoning the hand-over should let reading resume.

Today `TWsLib::BeginHandover` only sets `boHandover_`, and `TImpl::Message` returns early whenever that flag is set. On a transport thread, `DoRead` posts each completed message to the engine thread through `PostEvent` as a `FrontMessage` event. Any such event still queued when the flag flips is thrown away. The connections themselves never stop reading, so anything a client sends afterwards is read and discarded too. The engine has no point at which it knows the stream has settled.

The fix needs two things: nothing new gets read, and whatever was already read gets delivered. For the first, I am adding a per-connection `Freeze(bool)` on `TWsConn`. It is posted through `TWsFront` the same way `PauseReading` is. I considered reusing `PauseReading` itself, but it is the user's control over reading, and the transit backpressure also parks reads. Borrowing it would mean un-freezing could wrongly resume a connection the user had paused. So `boFrozen_` is its own flag. `DoRead` parks on it like it does on `boReadPaused_`, except while closing, because a closing connection has to keep reading to get the peer's close reply. A message that finishes reading while frozen is consumed but not delivered, treated the same as one never read. To keep that tidy I am moving delivery into a `Deliver` helper.

For the second, I rely on FIFO order. In `BeginHandover`, I first post `Freeze(true)` to every connection, then post an answer to every transport context. That needs `TWsThreads::At(i)` to reach each context. Each answer runs after that thread's freezes and after every message it had already handed on. It then posts `Quiet` back to the engine thread, where it runs after those messages' events. `nQuieting_` counts the outstanding answers, and `Message` lets messages through while it is above zero. When it reaches zero, the callback runs through `Invoke("quiet", ...)`. Without transport threads the count is one, and the answer runs at once but still posts `Quiet`, so the callback never fires inside the call.

There are a few edge cases. If a hand-over is abandoned and a new one begins, stale answers could decrement the new count, so I tag each one with `nHandoverRound_` and `Quiet` ignores any mismatched round. `Quiet` also does nothing after stop or once the hand-over is gone. A second `BeginHandover` while one is active is a no-op. `AbandonHandover` resets the counter, drops the callback, and unfreezes every connection. Messages dropped while frozen stay dropped.

Unparking now happens in three places: `ResumeTransit`, `PauseReading`, and unfreezing. I am folding them into one `Unpark`, which calls `DoRead` and lets it re-park if something still holds the read. It must not unpark a connection that is parked waiting for its PROXY admission (`boReported_` false), because that is not a read yet, and unfreezing must not skip the admission. The public header comment and the signature with its defaulted `onQuiet` change with this.

A test should use transport threads and two clients each sending many numbered messages, then sleep so they pile up behind the engine thread, then begin the hand-over. It should check that the callback does not run inside the call and runs exactly once. It should check that every message sent before arrives in order before the callback, that nothing, including a message sent after the start, is heard after it, and that after abandoning, a new message arrives while the one sent during the hand-over stays unheard.